When a combo field limited to a folder opens the explorer as an object picker, OK can hand back the folder picked in the tree instead of an object from the list. OK is also enabled when the list is empty. For fields that refer to an object, the picker should only accept a row of the list, and OK should stay disabled while no row is listed.

Today the picker path carries nothing about what the field wants. TKsComboEdit::OpenPicker and SelectObjectForField pass only the caller, field name, callback, root group and current id. So in this file InstallExplorerServices calls SelectObjectForField with only those values. The explorer cannot tell a folder field from an object field, and folder fields legitimately take a tree folder. I'll add a pick kind to the picker signature and have the combo choose Object when m_limitGroup > 0. I'll thread it through here into e->PickKind so the explorer can restrict PickOKClick and keep btROK in step with the list's current row through a data link. The kind defaults to ObjectOrFolder, so existing callers keep today's behaviour. Reset must restore the default and re-enable OK, because explorers are reused.

A test should open an Object picker on a folder that has one object and then on an empty folder. OK should be disabled before the timer opens the folder. With the tree focused on the folder, OK should still hand over the object's id. With the empty folder, OK should stay disabled and pick nothing.